When a live trial ends or is aborted, the trial report has nothing to build its context from. The only way to build one is from analysis settings, and those are not the live pool and experiment. The report should use the live pool, the experiment's data file name, its distance from start and the subject's ID, the system's sample rate, and no epoch. This keeps live reports consistent with post-analysis reports.

Today MakeTrialReportContext fills a TrialReportContext from AnalysisSettings, taking pool, distance, rate and epoch fields from them. The caller passes the data file name and subject label. At the end of a live trial there are no analysis settings, only the live PoolSetup, the ExperimentSetup and the SystemSettings. So I want a second factory that takes those plus a subject index and a NumberLocale. Putting it beside the existing one keeps both ways of building a context in one place, instead of each live caller assembling the struct by hand. The display name comes from DataFileDisplayName applied to experiment.DataFile, so the header for experiment files has to be included. The pool comes straight from the live setup, DistFromStart from the experiment and SampleRate from the system. I leave the epoch fields at their defaults. The subject index may lie outside SubjectIDs, so I bounds-check both negative values and values too large, and leave the label empty in those cases.

The new header declaration needs the system settings and experiment setup headers. Live callers, probably in the trial-end and abort paths, still need a look so they can be switched over. The test should pin down that a path such as "/data/WEEK1.EXP" reduces to "WEEK1.EXP" and that index 1 picks "B". It should check that the pool, distance and locale pass through unchanged, and that after SetVideoType(system, 1) the rate is 25. It should also check that EpochEnabled is false and that an index past the end of the list gives "".